Disk files can only be mapped as a whole. Large mailbox files therefore take up address space equal to their full size. Readers need to map just a window of a file, at offsets the platform allows. The in-memory test double has to support the same thing, so that code built on windows can be tested without touching the disk.

Right now MemoryDiskFiles::MapView copies all of a mapping's bytes into a fresh buffer. It records that buffer in views_ under its address so UnmapView can release it. The DiskFiles interface now asks for a granularity and for a view of part of a mapping, so this double has to provide both. I pick a fixed alignment of 4096. That matches the contract test, which requires at least 4096 and a power of two. MapViewPart rejects the following: a zero length, an offset that is not a multiple of the alignment, an offset at or past the end, and a length reaching past the end. I write the length check as a subtraction from the size rather than offset + length, so it cannot overflow.

The copying and bookkeeping now live in one helper. MapView calls it for the whole range and MapViewPart for a slice, so both kinds of view stay in views_ and unmap the same way. The contract test should check several things across every implementation. A part may end exactly at the file's end. A part of alignment + 1 bytes starting at one alignment returns the right bytes. A misaligned offset returns null. A view one byte past the end returns null.